The two review screens, snapshot and pair, each keep their own copy of the "Cannot skip to next major alpha" refusal and the mode names it uses. They can drift apart, so both should follow one rule about which modes refuse Skip and what the message says.

Today the two `cmdSKIP_Click` handlers each map `ComparisonMode` to a word and call their own static `skipRefusedText`. Both produce the same message text. They differ in which modes refuse. SnapshotReview refuses every mode except Name, NameAndSize and Numbered, and falls back to "PATTERN". PairReview lists Size, Checksum, AverageRgb, QuadrantRgb and Pattern explicitly, and lets any other mode go ahead. The two copies are the real problem. I'll move the rule into the shared review helpers as one function that returns an optional message: none for the three name-ordered modes, otherwise the text naming the mode. Each handler then just tells the message if there is one and returns.

I follow the snapshot rule, so any mode beyond the listed ones now refuses in PairReview too. That behaviour change needs checking against the real enum. Each screen keeps its own dialog title: `Message().title` in one, "Tolq" in the other. Both static `skipRefusedText` declarations go. The header needs `<optional>`. A test should pin down that the three name-ordered modes return no message and that each other mode gives the exact sentence with its word.